After a footing design run, the design grid's headings and units do not match the result file the run writes. The grid only relabels the capacity column, and it takes its unit labels from the current settings rather than from the run's unit system. The grid should show, for every column, the same heading and unit that the run's result file uses.

Today BBTNFoundationDesignClick rewrites only the capacity column after a run. It sets "MAX LOAD" with ForceUnitLabel() or "MAX PRESSURE" with PressureUnitLabel(). Both labels probably come from the current global units, not from run->UnitSystem. The other columns keep whatever headings the grid already had. Meanwhile the result file's header ("DEPTH OF EMBEDMENT", "ALLOWED PRESSURE", and so on) uses different wording again. So the screen and the file can drift apart in naming and in units.

I'll define the seven columns once, as heading and unit pairs, in FootingGridColumns(Units, BearingLoad). The page and FootingBearingCapacityFileText will both read from it. Patching each grid cell separately, the way the code does now, would keep the two lists diverging. On the page I loop over min(grid->ColCount(), columns.size()), so a grid with fewer columns never gets written out of range. The unit comes from run->UnitSystem. The factor-of-safety column has an empty unit. The file rewrite also needs the run's inputs carried on the result. Tests should pin the file's exact heading line, its unit line with the trailing empty unit, and both the metric and the US labels.